The shipped-level autopilot test flies every level three times round from every way a round can begin. In the checked (sanitizer) build this is several times slower and drags out the test run. It should cover fewer starts there, while the ordinary build keeps full coverage. The plain start, with no climb accumulator and no scroll remainder, must always be flown, and the test should fail loudly if that start stops coming first. Separately, each pilot test file keeps its own local alias for the playfield physics. That duplication should go, so the tests name the physics directly.

At present ShippedLevel.ThePilotFliesItRoundAndRoundWithoutACrash loops with a range-for over everything pilot::everyStart() returns. For each start it builds a fresh Round and flies the pilot three loops, so the cost grows with the number of starts times the number of shipped levels. In a checked build every frame is far more expensive, and this test is probably one of the slowest in the suite. Other property tests already shrink their runs there: the WayMap and PilotProperty tests are moving to propertyRun with a PropertySize in place of an ifdef on ZEPHLARK_CHECKED_BUILD. This test has no seeds to cut, so it needs its own way to thin out.

I'll copy the starts into a std::vector and step through it by index. The stride is 4 when checkedBuild() is true and 1 otherwise, so a checked build flies a quarter of the starts. I'll use the checkedBuild() helper from BuildKind.h instead of a raw preprocessor test, so the choice reads as ordinary code and matches the direction the other tests are taking. A stride keeps coverage spread across the whole list instead of cutting it off after a prefix. That matters because the starts vary over both the climb accumulator and the scroll remainder, and a prefix would probably miss whole ranges of one of them.

The most important start is the plain one, the way a round really begins in the game. With a stride of 4, index 0 is always flown, but only if the plain start sits at index 0. That depends on the order everyStart() produces, so I'll pin it down with ASSERT_EQ that the front start has climbAccumulator 0.0f and scrollRemainder 0. If someone reorders the generator, the test stops with a clear failure and does not quietly drop the plain start in checked builds. The exact float comparison is fine because the value should be a literal zero, not a computed one. The comment above the test also changes to say that a checked build flies a quarter of the starts, plain start first.

The other part is tidying. Each pilot test file declares a namespace-local kPhysics equal to kPlayfieldPhysics. This file and its siblings all do it, so I'll drop the alias everywhere and pass kPlayfieldPhysics directly. That touches Round::fly, both Autopilot tests, and the matching calls in the other test files. The longer name pushes some calls past the line limit, so they get rewrapped. Behaviour is unchanged, since the alias was only a copy of the same value.

There is nothing new to test beyond the test itself. The guard assertions on the first start are what protect the plain-start guarantee. In the ordinary build the loop still visits every start, so full coverage stays where it matters most.